The editor test harness has no way to list a window's children with a guarantee that every earlier request to the X server has been answered first. The logic exists only inside HostFrame, copied twice. A new test runs two plugin instances at different scales, each in its own host frame, and needs that same listing. There should be one shared helper, and HostFrame should use it.

Today HostFrame::childCount and HostFrame::childSize each repeat the same steps: XSync, then XQueryTree on the frame window, with the returned list freed by hand. childSize then reads the attributes of the first child and falls back to zero by zero. Other tests that need a window's children would have to copy that block a third time. The header now declares a free function, childrenOf, that takes a display and a window and returns a vector of XWindowId. Its comment says it answers once the server has handled every earlier request, which is the XSync step. So I'll have both methods call it. childCount becomes the vector's size. childSize returns zero by zero when there are no children or when XGetWindowAttributes fails, and otherwise the first child's width and height.

The behaviour should match the current code. The free function handles the XFree, and callers no longer deal with the raw list. The header gains a forward declaration of Display so the declaration compiles without pulling in Xlib. The two-instance test exercises this through childSize on both frames. After one instance rescales, it checks that the other frame's size is unchanged.